Several tests in this file don't follow the project's formatting style, so they disagree with what the formatter produces. One is the assertion on ComboBox2's Arabic office name in the installation-settings test. Another is the loop over the four installation controls. The third is the "missing file" case in the start-up error table. I want these laid out the way the formatter would lay them out, with no change to what the tests check. That stops later edits from carrying unrelated whitespace churn and keeps reviews focused on real changes.

Three places in this test file are off. In InstallationSettingsAreReadableFromTheStartAndNeverShown, the expected ComboBox2 text hangs its continuation literal under the opening of the second argument. The range-for over ComboBox1, Edit2, ComboBox2 and Edit4 puts each static_cast on its own deeply indented line. In the StartUp cases table, the "missing file" entry is broken across two lines even though the whole initializer fits on one. Each of these differs from how the formatter would wrap it. The same cleanup probably touches the sibling files too: comment alignment in the Rows() list, a short helper collapsed to one line, and the unit11_gold_cards include moved into sorted order.

This is layout only, and I want the fix to stay that way. The ComboBox2 assertion still compares against the same two adjacent u"" literals, with the trailing space kept at the end of the first one. The braced list still holds the same four controls in the same order, each cast to TControl*, and each must still be disabled. The "missing file" case keeps the same folder and the same expected reason built from missing / u"VELMORA.mdb". I'm not renaming anything or touching the other cases. Editing by hand is possible, but it risks ending up with a different wrap than the tool picks, so the next format run would move the lines again. It is better to take exactly the formatter's output.

No new test is needed. What matters is that every test in the file still builds and behaves as before, and that running the formatter over the file leaves it unchanged.